A data recording currently depends on how fast the port is working, not on what was fed. A recording should hold exactly the whole packets passed in between PLAY_StartDataRecord and PLAY_StopDataRecord, in feed order. This must hold even while the port is held up by a slow draw, a slow decoding step or a pause.

A damaged packet that claims more payload than the stream still holds must not end up in the file. It also must not cost the packets that follow it. At stop, those following packets belong in the recording. On screen they are held while more data may come, then shown at a flush.

At present the record file is written by `WriteRecord`, which takes a byte vector under `m_recordMutex` and passes it to `fwrite`. A short write sets `m_recordFailed`, so the stop then fails. `InputData` holds only `m_mutex` and knows nothing of the recording. So what lands in the file is probably whatever the worker gets round to handing over. If drawing, demuxing or a pause stalls the port, the file holds packets from before the start, or misses those fed just before the stop. Raw bytes would also carry a cut packet's truncated header and payload into the file.

I want to record at the point of acceptance instead. `InputData` should take `m_recordMutex` before `m_mutex` and keep it across the acceptance, so the recording sees blocks in the same order as the source buffer. After the block is accepted, it goes to the recording. Recording in the worker cannot be made independent of pace. Writing fed bytes as they arrive would let garbage, a cut packet, and half packets at either end into the file.

So the recording gets its own packet reader. It is reset at start and at stop, and only whole packets are written. While recording, it uses `Next`, which holds packets behind a cut one because more may arrive. At stop nothing more comes, so it drains, and the packets behind the cut are written. A write failure resets the reader, and nothing more is fed to it. The old `WriteRecord` call sites have to go. I also need to check that no path takes `m_mutex` and then `m_recordMutex`, since the new order is the reverse.

The test builds five packets and inserts a cut after the third. The cut is a maximum-size I420 header truncated to the header plus 1000 bytes. Recording starts before feeding. Once the port is idle, only three frames are shown. The file written at stop must equal the five packets concatenated, with no cut bytes. After `PLAY_Flush`, the frames shown must be sequences 0 through 4, and `skippedBytes` must equal the cut's size. Removing the temp file needs `<cstdio>`.